In RecordController::redrawHarmonics the voltage sheet and the current sheet are written by two nearly identical blocks of code. Each block draws the harmonic sheet, fills the table, sets the column caption, blanks the table when there is no sample, and writes the distortion line to both the screen book and the print book. Any change to how a sheet is written has to be made twice, and the two copies can drift apart. One set of steps should serve both sheets, and the output should stay exactly as it is now.

Right now redrawHarmonics writes sheet column 7 from h.harm_u and h.thd_u, then column 8 from h.harm_i and h.thd_i. Each time it calls drawHarmonicSheet with st.report_title and shade, then writeHarmonicTable. It sets cell (13,4) on cb and pb to ds.text(206, column), calls blankHarmonicTable when !sampled, and puts distortionLine(voltage, thd) into cell (14,1) of both books. The two blocks differ only in the column, the harmonic array, the voltage flag and the THD value.

I am folding those steps into a local lambda that captures by reference and takes those four parameters. It stays local instead of becoming a member or free function because it relies on many locals (st, curve, bars, cb, pb, ds, shade, sampled). Passing all of them would bury the four values that actually change. The harmonic arrays are taken as const std::array<float, 40>&. I need to check that harm_u and harm_i really have that type, or the call will copy or fail to compile. The comment about the print book keeping the station title moves into the lambda with the drawHarmonicSheet call.

The waveform steps stay outside the lambda because they differ between the two sheets. setWaveformForm, fillWaveform at offset 0 and blankWaveformLabels run only before the voltage sheet. Only fillWaveform at offset 128 runs before the current sheet. The call order must stay the same, so that !sampled still blanks the table after the column caption is written. A rendering test should compare both books' cells (13,4) and (14,1) and the table contents, sampled and unsampled, against what the code produces today.